The editor can show the forces of a result case, but it has no way to run the truss analysis itself. Users want to analyse from the editor, from the Results menu or with F5. Forces should appear at once. A mechanism should be reported with its loose nodes marked. The model should stay locked against edits and undo until the results are cleared, so the forces on screen always belong to the truss shown.

The editor header declares the commands as an ECommand enum ending at kOutlineFromElements and kAreaFromElements. It already has result display: ShowResultCase is used elsewhere, and it has ResultCaseCaption and the hidden-result-layer state. What it lacks is a way to produce results. I'm adding two commands, kAnalyse and kClearResults, and three member functions. Analyse starts the solve. PollAnalysis is called once per frame from RunFrame. ClearAnalysisResults drops the results. The running job lives in a std::unique_ptr<CStmEditorAnalysis> m_pAnalysis. I run the solve on a thread beside the frame loop rather than inline in RunCommand, because a long solve would freeze the window. Polling each frame lets the status line count steps once the solve passes a short threshold.

Edge cases: Analyse must refuse while a run is pending or while the model already holds results. During the solve the model is locked so no tool edits what is being read, and PollAnalysis bumps m_nInputs so the frame doesn't block waiting for input. Undo and redo must also be refused while locked, in both RunCommand and the Edit menu, or old forces would sit on a different truss. A session test should pin down three things: a mechanism is refused with the node named and marked, a solve shows forces and locks the model, and clearing unlocks it.